Converting a record between its plain and its stored form is written out twice inside the engine, once for opening and once for sealing. The two copies differ only in which crypto routine they call, and neither depends on any engine state. I want that conversion written once and kept outside the engine class so it can be read and checked in one place. Behaviour must not change: unencrypted files still store records verbatim, encrypted files still seal and open with the file key and record position, and any crypto failure still reports an I/O error.

Right now `Engine::DecodeStored` and `Engine::SealForStore` are declared in the class and defined under the records section. Each checks `f.encrypted()` and copies the string unchanged when the file is not encrypted. Otherwise it calls `mkde::OpenRecord` or `mkde::SealRecord` with `f.key`, the position cast to `uint32_t`, and the input's bytes and length. A result other than `mkde::CryptoStatus::kOk` becomes `BTR_IO_ERROR`, and success becomes `BTR_OK`. The two bodies are line-for-line the same apart from the crypto call, and neither reads any member of `Engine`. That is the real issue: the methods are just static helpers living in the class.

I'll move them to file scope, next to the other small byte helpers like `PutSigned`. One shared routine will take the crypto routine as a function pointer and do the encrypted check, the cast and the status mapping. `DecodeStored` and `SealForStore` keep their names and signatures as thin wrappers, so call sites inside `Engine` that call them unqualified still resolve once the members are gone. I prefer this to a template or a bool flag. The pointer type documents the exact contract both crypto routines share, and the wrappers keep the read and write direction obvious at each call site.

There are a few things to verify. The pointer type only binds if `OpenRecord` and `SealRecord` have exactly that signature: const key reference, `uint32_t`, pointer, size and output string. If either has an extra parameter, even a defaulted one, passing it as that pointer won't compile, so I need to check their declarations. `File`, its `encrypted()` and `key`, and the `mkde` declarations also have to be visible at the new spot near the top of the file. That probably holds, but it still needs a look. Finally, nothing outside this file should be calling these as members. If anything qualifies them as `Engine::`, it has to change too.

Behaviour should be identical, including the truncating cast of `pos` to `uint32_t`, and a test should pin that down. For an unencrypted file, the stored form must equal the plain form in both directions. For an encrypted file, sealing then opening at the same position must give back the original record. Opening at a different position, or opening stored bytes that have been altered, must return `BTR_IO_ERROR` rather than `BTR_OK`. Existing record read and write tests on encrypted files should keep passing without edits.